The tests that need a move built from coordinate text such as "e2e4" each get it their own way. Several test files define an identical small helper named MoveOf, and at least one uses a differently named helper. The copies can drift apart and make the suites harder to read side by side. Every test suite should build moves from coordinate text through one shared board test helper. Each assertion must keep checking exactly what it checks today.

Right now the UCI, game-history and XBoard fixture test files each carry a private MoveOf that zero-fills a u32 and calls ParseCoordinateMove on the text. The XBoard worker test, the worker test and the PV viewer test call MoveOf too, probably picking it up from a shared fixture. The quiescence test calls something named Move for the same job. The duplication is the problem: there are three definitions of the same few lines, and the names differ.

I'll use the shared board testing header's Mv helper. The files that define MoveOf include "board/board_testing.h", drop their local copy, and call Mv at every site. That covers PV lines, sendBestMove and sendCurrMove arguments, hintMove expectations, history entries and the KnightDance loops. In this file the edits are only renames: the e2e4 PV entry, the e7e5 line move, the e7e8q/d7d5 and e2e4/c7c5 best-move calls, and the hint checks. I'll keep Mv as the one name rather than promote MoveOf, because the quiescence suite will call Mv too and one spelling across the tree is the point.

I still need to confirm that Mv parses coordinate text the same way MoveOf did, including promotions like "e7e8q" and "a2a1n". The expected outputs such as "move e7e8q" and "Hint: c7c5" depend on that. Nothing new needs testing. The existing expectations, unchanged, pin the behaviour, so every suite should build and pass as before. I also need to check that no file still refers to MoveOf once the local copies are gone.